The session replay tool does not load a font before replaying events, although the real program does at start-up. Once the page status reports the current font, a replayed session would show no font while the live page shows one. Replay should reproduce start-up, including the font, so the two agree.

Before the first event, replay only calls print_help and then on_reshape at INITIAL_WINDOW_WIDTH by INITIAL_WINDOW_HEIGHT. It never touches the font system. That did not matter while curvix_web_status had no font field. Now the status gains a "font" field taken from font_registry().current, documented as -1 for none, and start-up is said to load one. A replay that skips the font would therefore report a different status from the live page. I could special-case the field in comparisons instead. But replay exists to reproduce the program's own start-up, so I call font_system_init and load_font(CURVIX_FONT_FILE) first, ahead of the help text, and update the comment to match.

The font file name is probably a build-time define. The replay target needs that define and the font library linked, which still needs a look. I also need to check what load_font does when the file is missing, because replay should then fail clearly rather than carry on with -1. A test should replay a short session and check that the status reports a font slot other than -1, matching what the live start-up reports.